The five toolbars (Main, Zoom, Routes, Network, Flow) don't fit side by side on one row of a common 1280-pixel screen. Buttons without icons show long menu text, and Undo and Redo grow even longer as they name the step, so buttons get folded behind a chevron. Buttons should keep short labels. The full description, including what Undo or Redo would do, should appear as the tooltip.

Right now CreateActions sets every action's icon text from ButtonText(action->text()). ApplyCommandState does the same whenever the state text changes, so after a step the Undo button reads something like "Undo Show OD Matrix". That label width is what pushes the toolbars past one row. I'll give CCommandInfo an optional buttonText, defaulting to nullptr, so a button without an icon can declare a short label. When it is null, the icon text still comes from ButtonText. The tooltip always gets ButtonText of the menu text, so the full wording isn't lost. ApplyCommandState then updates the tooltip instead of the icon text, which keeps the button short while the tooltip says "Undo Show OD Matrix". The alternative is truncating in ButtonText, but that would give unreadable, arbitrary cuts.

Which commands need a buttonText in the Commands() table still needs a look. In the tests, after ShowODMatrix the Undo tooltip should be "Undo Show OD Matrix" and its icon text "Undo". The summed sizeHint widths of the five toolbars should also be at most 1280.